Several tests build a variant of the default hub scenario by locating a snippet in it and splicing in replacement text. Each test repeats that find-and-replace by hand. Nothing checks that the snippet was found, so if the scenario file changes and the text is gone, the test fails obscurely or crashes instead of saying what is missing. I want one shared way to derive these variants that fails clearly, naming the missing text.

Right now each live test that needs a misbehaving device takes defaultScenario(), looks for the text <Device speed="8", and calls std::string::replace at whatever find returns. MisbehavingReports, NobodyMovesTheDevice and the neverStops helper all do this, and three XML tests do the same find-and-replace with other snippets. None of them checks find against npos. If hub-default.xml is edited so that the anchor text no longer appears, replace gets npos as its position. That throws std::out_of_range with a message that does not say which text was missing. The helper header already has scenarioWith for inserting extra elements before </HubScenario>, so a matching replacing helper fits next to it. It should be declared in the header and defined beside defaultScenario, and it should throw std::runtime_error naming the text it could not find.

I prefer a helper that replaces only the first match over passing a fully edited scenario string around. The call sites then become a single expression, for example HubSim hub(scenarioReplacing(device, device + " ignoreStop=\"true\"")). It also keeps the meaning they have today, since find gives the first occurrence. The local device constant stays, because each replacement repeats it. The edge case is a from string that is missing, which the helper must report rather than pass on. The existing test cases keep working unchanged because every snippet is still present. That means the XML round-trip and odd-record cases, and the live misbehaving reports, should all still pass.